The layout test that checks each source folder includes only the layers below it still relies on std::regex just to pull the folder name out of an #include <folder/...> line. I'd like the test to stop depending on the regex library for this. It should still report every cross-layer include it reports today, with the same file, line number and message.

Today the test compiles a std::regex that accepts optional whitespace, a '#', optional whitespace, "include", optional whitespace and '<', then captures a run of lowercase letters and underscores up to a '/'. It runs regex_search on every line of every file under each layer's folder. That is a heavy dependency for a fixed pattern, and it is probably slow across the whole tree. A small lambda that finds "#include <", checks that only spaces come before it, and returns the text up to the next '/' is enough. An empty result means "not an include of a folder".

This matcher is looser in some places and stricter in others. It does not accept tabs before the directive or spaces inside "# include". I think that is acceptable because the project's includes are written in the plain form, though that still needs a look. It also does not limit the folder to [a-z_]. A line like "#include <vector> // a/b" would yield a junk "folder", but the existing is_directory check on KVX_SOURCE_DIR already skips anything that is not a real folder, so no false failure results. An empty folder has to be skipped explicitly alongside the existing same-folder and may_include checks. The <regex> header can then go. The test's assertion on `checked` and its failure message stay as they are.